Every received row is hashed with SHA-256 before it is tried. That cost is paid even though most rows never wait, and a digest taken between other work is comparatively expensive. Only rows that are already waiting, or that come to wait, should pay for a digest. They must still be tried again as soon as they change, and not otherwise within the hour.

Today RowDigest builds the row's values as a text of field:value pieces and returns db::Sha256Hex of it. ReceivedRows::DueForTry calls it for every row it reads. It hands the digest to WaitingRows::DueForTry and keeps it in as_read_ so that Waits can pass it to Aguarda. So every received row costs a hash, although only waiting rows need one to compare. Most rows never wait, and the hash costs more than building the text.

I'll make this function return the plain text and rename it RowText, since it no longer digests. Its header comment should call the result a text that differs whenever a value does. I'll drop the sha256 include here. ReceivedRows stores the text. It hashes only when esperas.Waits(row) is true, before calling DueForTry, and again in Waits when passing the value to Aguarda. That way the stored digests keep the same form. Keeping the hash inside this function and skipping the call would also work, but as_read_ still needs the row as read for Waits, so returning the text fits better. Aguarda's comment should now say "a digest of sync::RowText". A test should show that an unchanged waiting row causes no extra ERP statements within the hour and is logged as AGUARDANDO only once.